Protocol definitions have no display type for NTP time fields. A field can't show an 8-byte NTP timestamp as a UTC date, or an NTP short time as seconds, so NTP fields only show raw hex. Add display types for both, and make the field parser accept them. The rejection test for an out-of-range display type should then match the new upper limit.

Today the DisplayType enum stops at kDisplayIpv6 = 31, and the parser rejects larger numbers with "display type N is above 31". The rejection table pins that with a field whose display type is 32. I'm adding kDisplayNtpTime = 33 and kDisplayNtpShort = 34, and leaving 32 unassigned. The renderer keeps 32 and 35–127 on the default path, which shows only the prefix. Once the parser's ceiling moves to 34, the old case with display type 32 probably parses fine, so the rejection no longer happens. I'm changing that case to use 35 and expect "display type 35 is above 34".

The parser's bound check and its message probably need updating too. They should read the highest enum value rather than a hard-coded 31, and I need to check where that limit lives. In renderByDisplayType, both new cases clear call.valueName after rendering, so no value-name lookup shows up next to the rendered time. Beyond this rejection test, positive tests should cover both new renderers. That includes the 16.16, 8.8 and power-of-two forms of NTP short time.